When an update ends in an error, its summary still says the draws were "aggiunte", as if the archive had been written, even though a failed update leaves the archive unchanged. It can also claim the archive is already up to date. The summary should describe what actually happened. After a failure, the draws it lists should read as still to be added. The Ruota Nazionale line should say "aggiunte" only if nazionale.txt really was replaced before the failure. Otherwise the user is misled about the state of their files.

RiepilogoAggiornamento picks one wording, `saranno`, for both the archive line and the Ruota Nazionale line. It is "da aggiungere" only when the run is a Prova or ends in Conflitti, and "aggiunte" otherwise. An Errore outcome therefore prints its message and then reports the draws as added. When nothing was added, inserted or replaced, the "Nessuna estrazione nuova: l'archivio è già aggiornato" line also appears on Errore, although an error says nothing about whether the archive is current.

The write order in `scrivi` is changing so that nazionale.txt is written first and the ten-wheel archive last. Once the archive is renamed over, the lock no longer holds the file the path names, so it has to be the final write. `scrivi` returns nothing after the archive write succeeds, so an error always means the archive was not modified and its line can always read "da aggiungere". The Nazionale line is different. The national file may already be replaced when the archive write fails, and `e.Scritto` is set to true right after that happens. That line therefore needs its own wording: "aggiunte" only on Errore with `Scritto` set, or on a normal successful run. I am deriving both wordings from one `errore` flag rather than repeating the status comparison. I also suppress the "already up to date" sentence on error.

A test should make the sync of nazionale.txt fail during an update. It should then check that the status is Errore, that estrazioni.txt still holds the old records, that the summary contains "Estrazioni da aggiungere: 2", and that "aggiunte" appears nowhere in the summary. The same setup can confirm that the archive lock is still held while nazionale.txt is being written.